Large frames are now to be drawn as horizontal bands. Each band clips every road and area to its own box. Today every projected line and ring is straightened to the pixel tolerance before it is clipped. A long road or coastline that crosses many bands is therefore straightened in full once per band, and that costs more than drawing the band. Straightening should apply only to what survives the cut, without changing how lines look.

Today simplifyToTolerance takes a QPolygonF by reference. It runs Douglas–Peucker over it with a thread_local keep mask and a span stack, compacts the kept points to the front, and resizes the polygon. The road code calls it on the whole projected line before clipPolyline. clipPolyline appends its pieces into a shared std::vector<QPointF>, recorded as first/count ClippedPiece entries. Because those pieces are not QPolygonFs, I cannot straighten them with the current signature without copying each one into a polygon and back.

So I am splitting the routine. The core becomes an in-place version over a raw QPointF pointer and an int count. It returns how many points it keeps, packed at the front. The QPolygonF overload becomes a thin wrapper that resizes to that result, so existing callers behave as before. I am using int, not qsizetype, for the indices and the span stack, because ClippedPiece counts are int and clipPolyline already takes an int count. The conversion from line.size() in the wrapper is an explicit cast. For counts below 3 the function returns count unchanged, and both endpoints are always kept.

The header needs the new declaration. The road projection must call a helper after clipping. That helper straightens each piece, shifts later pieces down over the freed points, rewrites first/count, and trims the vector. Area rings are to be straightened after the clip as well. Tests should pin a few things: the pointer form returns the same points as the polygon form; a piece of fewer than three points stays untouched; and after straightening, the pieces stay contiguous with correct first offsets.